The pipe body mesh is a flat list of triangles, so there is no way to tell which pipe piece a given triangle belongs to. Callers need each triangle tagged with its piece's name, left blank for the end caps and the steps between pieces, so that individual pieces can be picked out or highlighted.

Today pipeBody fills mesh.triangles in one pass. It adds ring geometry, then for each piece builds a downstream ring and calls strip(up, down), and at the end it closes the tail with a fan from the last piece's origin plus axis times length. Nothing records where each triangle came from. I plan to add a vector of piece names running parallel to the triangles. It sits in BodyMesh next to triangles and is empty for the ends and steps. I won't interleave a push_back per triangle inside strip, because strip is generic and knows nothing about pieces. After each strip I can resize instead. Everything before the strip, which includes the start cap and any step geometry, gets blank names. Then I extend with p.name.

This assumes strip emits exactly 2 * up.size() triangles, two per ring segment. That needs checking against strip, and it only holds if up and down have the same size. The tail fan gets blank entries from a final resize. A test should check that pieceOf.size() equals triangles.size(), that every triangle inside a strip carries its piece's name, and that the cap and step triangles stay empty. It should also cover a route with several pieces.